A sending now opens four connections before it has measured anything, and then tries more. Where the server or the computer is the limit, as on a local network, that many connections from the start make the upload slower than fewer would. A sending should start with two connections and add more only while they raise its pace, still never beyond the setting. The tests should follow suit. They should check that the server sees exactly as many logins as connections the upload actually used, and they should cover the default setting so that growth is exercised.

Today `ParallelUpload` opens `startingConnections` (four) connections, or fewer when fewer are allowed or there is less to do. It measures the pace over a window and tries one more. After that it doubles the count while `worthMoreConnections` judges the gain worth it, up to the ceiling. On a line held up only by round trips this climbs quickly. Where the server handles one reply at a time, or the machine itself is the bottleneck, the first four already cost more than they give, and the adaptive step can only stop adding. It never takes any away. The simplest fix is a lower starting point of two. The growth logic already recovers the far-away case: two, then three, then a doubling. Teaching it to shrink would be a larger change for a problem that a better first guess solves. I'll also move the comment about "first step one more, then doubling" above the check, so it reads as the policy it describes. I'll update the `FtpSettings::connections` comment so it says a sending starts with two.

In this test file, the parametrised suite runs with 1 and 4 and asserts that logins equal `connections()`. That held only because four was both the parameter and the starting count. With growth from two it no longer says anything. I'll parametrise with 1 and `FtpSettings().connections`, so the second case is the real default and may grow. Since the number used then depends on timing, the assertion has to compare logins with what the upload reports. `Upload` will record `upload.connectionsUsed()` next to `filesDone` and `bytesMoved`. The upload object needs to expose that count, which I still have to check or add. The comment about the session's own connection sending files too stays true, since the login count is simply per connection that took part.

In `ConnectionsGrowWhileEachRaisesThePaceUpToTheSetting`, the "one reply at a time" server should now see two logins, or three if the one extra trial gets made. It no longer sees four or five. The far-away bounds of five to six probably still fit: two, then one more makes three, and a doubling gives six. Both cases will also assert that the logins equal `connectionsUsed`. That ties the server's view to the upload's own bookkeeping and catches a connection that logs in but goes uncounted, or the reverse.

Edge cases: with the setting at 1, or with less work than two connections' worth, the starting count is still clamped down, so a single connection stays single. Separately, the benchmark program's stdout should be line-buffered. When its output is redirected into a file, each line then arrives as it is printed and not in one block at exit.